Test helpers each work out the build and source directories their own way: some read KPR_BINARY_DIR or KPR_SOURCE_DIR, others guess from /proc/self/exe, the application directory, __FILE__ or the working directory. The guesses disagree, and the golden-file fixture breaks when the variable is unset. Every test should find these directories the same way.

In this CLI test, Binary() reads KPR_BINARY_DIR. If that is unset, it reads /proc/self/exe, takes the directory and appends "/../tools/kprdata". The report frame test does much the same with QCoreApplication::applicationDirPath(). Source-directory lookup is copied even more widely. The NTX reader test trims __FILE__. The shared support header has its own SourceDir() that climbs up to five parents looking for store/engine.h and otherwise returns ".". ExpectGolden in the report fixture reads KPR_SOURCE_DIR with no fallback at all, so an unset variable sends it to "/tests/reports/golden/...".

I am moving both lookups into one shared support header with testing::BinaryDir() and testing::SourceDir(). Each caller then just appends its relative path, so this file's Binary() becomes a one-liner. I am not patching each copy separately, because they would drift apart again. The unistd.h include goes too, since readlink moves with the lookup. The old declaration in the support header and its definition in the .cpp are removed. The NTX test switches to using testing::SourceDir. A test should check that the kprdata path and the golden path both resolve with and without the environment variables set, including when run from an arbitrary working directory.